Patches cannot yet be saved to or loaded from patch files, or copied through the clipboard, with their cables and module layout intact. The draw sheet has to write its modules and cable connections and rebuild the cables on load, without writing each module's panels, which the module already rebuilds for itself.

Today TComponent gives the object stream only one hook, IsStored, which decides per published property whether the writer stores it. The writer therefore probably walks every child and only the published properties. That is wrong for this program. Cables are not children or properties. Detail panels are rebuilt by CreateDetails, so they must not be written. The sheet's module order matters too. I would rather add virtual hooks on the base class than give the writer special cases for sheets and details. The hooks are StreamedChildren (all children by default), WriteDefinedProperties and ReadDefinedProperty (unknown properties, false when not ours), and Loaded, which runs after the whole tree is read.

Loaded matters because cable lines name modules and connectors that may not exist yet when "Connections" is read. The sheet keeps the lines pending and resolves them once the whole patch is read. TKorCustomDetail returns no streamed children. The sheet streams only the modules it owns, and the test registry gains TKorTestSettings. Tests should round-trip its int, bool and string settings, connectors with "_" in their names, and cables. They should also check that panels are not duplicated on load.